The parallel scan test does not exercise the case where a race is most likely. It scans with one worker first and only then with several, so anything built lazily on first use, such as rule tables or catalogues, is already in place before the workers ever run concurrently. A race in that first-use construction would go unseen. The test should make the first scan of the process a many-worker one, and still check that its result matches the single-worker list. Some of the file's line wrapping also needs tidying to the project's formatting.

Right now ParallelScan.ManyWorkersGiveTheListOfOne calls scanHost(1) first. It checks the expected path list, that mostInFlight is 1, that there are more than 500 records, and that exactly one record ends in "scan: Device 14". It also checks some descriptions. Then it loops over 4, 8 and 32 workers, calling scanHost each time and comparing paths and records against the single-worker run. So the serial scan is always the one that first touches any lazily initialised state. The product rules and whatever catalogues sit behind identification are probably built on first use. By the time several workers run side by side, that state is already built, and a missing lock or a racy init in it can never show up here.

The fix is to reorder. The very first scan should be a concurrent one, so first use happens while workers overlap. I'll call scanHost(8) before scanHost(1) and keep its result as `first`. I'd rather not add a separate test for this, because gtest runs tests in one process. Whether another test already warmed the caches would then depend on test order. Putting the 8-worker scan at the top of the test that does the scanning is the closest I can get without a process-level hook. It still only holds if no earlier test in the same binary triggers the same initialisation, which I need to check. A comment on the call should say why it comes first, so nobody "tidies" it back.

Scanning with 8 workers twice would waste time and add nothing, so I'll reuse the result. The loop order becomes 8, 4, 32. For 8 it takes `first` instead of calling scanHost again, and the other counts scan as before. SCOPED_TRACE still labels each pass, so a mismatch in the warm-up run reports as "workers 8". Every comparison in the loop body stays the same, path equality and record equality included. The early 8-worker run therefore gets held to the same standard as the later ones.

One edge case is that the single-worker run now comes after the concurrent one. Its checks can then only depend on state that is reset between scans, such as mostInFlight being 1 and the record count. Both of those are measured per scan inside scanHost, presumably, so the order shouldn't change them. If any per-scan counter were really global, mostInFlight would fail loudly, which would itself be worth knowing. I'll confirm scanHost resets what it measures.

While I'm in the file, I'll reflow a few spots to the wider line width the project formatting uses. These are the putText call for "FIELDKIT", the static_pointer_cast in createCommandPath, the ataIdentify answer, the expected path vector (now five per row), and the count_if lambda with its failure message. None of this changes behaviour.

What the test should pin down stays the same: every worker count yields exactly the single-worker path list and record multiset. Now that also covers the run where first-use construction happens under concurrency. It is most telling under a thread sanitizer, where even a race that gives the right answer gets reported.